Three places parse /proc/<pid>/stat by slurping it through an ifstream and never check whether the open or the read worked. When the process vanishes in between, they quietly parse an empty string. Reading these files should be done one way, and a missing file should be something each caller can tell apart from an empty one.

In wait_until_gone I open /proc/<pid>/stat with an ifstream and build a string with istreambuf_iterator. If the process is already gone, the stream just fails, and I parse an empty string without knowing the read failed. The test helper process_gone and read_parent in the process-tree code repeat the same two lines. So I am moving the read into one shared function, read_proc_file, declared in shell/platform/proc_files.h. It returns an optional string, so a failed read shows up as no value instead of as empty text.

Each caller then decides what no value means. For read_parent it means no parent, so it returns nullopt. For process_gone it means the process is gone. Here in wait_until_gone I keep the behaviour as it is with value_or(""): an empty text has no ')', so the result still depends on process_exists. A test should pin that a stat file that cannot be read makes the helper return no value, and that a comm name containing parentheses still parses the state correctly.